In the options dialog, pressing Tab skips the preset controls where they sit in the left column. Focus only reaches them after Cancel. Keyboard users should move down the column from the cut-clip checkbox through the preset list and its buttons, then on to the tabs.

Right now TfrmOption builds a TPresetPanel and adds it straight to ui->leftColumn. That happens after the .ui file has set the tab order, and Qt appends widgets created later to the end of the focus chain. So the preset list and its Apply, Save, Rename and Delete buttons come after Cancel, not after chkCutClip where they appear on screen. I don't want to hard-code the panel's private children in the form. I'll have the panel report its own reading order (the list, then the buttons row by row). The form then links them with QWidget::setTabOrder, starting from chkCutClip. setTabOrder also splices the chain, so whatever followed chkCutClip should follow the last preset button. That should be tabOptions, but I still need to confirm it in the .ui.

A test should build the form and start at chkCutClip. It then walks nextInFocusChain, skipping widgets that lack Qt::TabFocus. It checks that the stops are, in order, lstPresets, btnApplyPreset, btnSavePreset, btnRenamePreset, btnDeletePreset, and then tabOptions. Those object names probably have to be set in the panel.